The float event filter drops sub-threshold changes in a way that can leave a solution far from where its constraints were last propagated. Each small change is compared with the previous change rather than with the bounds the demons last saw, so many tiny narrowings add up to a large move that wakes nothing. In long propagations the relative threshold also keeps doubling without any useful limit. And changes made between drains, by goals or postings, share a wake count with the last drain. I want a bounded and documented gap between a reported box and the box its constraints last saw, while slow narrowings still terminate.

Today `rangeEvent`, when `significance` is set, asks `eventThreshold()` for a relative threshold r. It then checks whether the new min and max stay within r of `_oldMin`/`_oldMax`. If both do, it overwrites `_oldMin`/`_oldMax` with the new bounds and returns without waking anything. Because the reference moves on every quiet change, a bound can creep by just under r each step and never wake its demons, however far it goes in total. `eventThreshold()` also doubles r every `WakesPerDoubling` wakes within one propagation stamp, capped only at 2^1000. Late in a long fixpoint, a relative change of any practical size can therefore be ignored. That is what ends slow narrowings such as x + exp(x) = 1 closing in on 0, but it gives no useful bound on the gap.

The first fix is to measure from the bounds at the last wake. On a quiet change I return without touching `_oldMin`/`_oldMax`. They then move only on the wake path, which presumably records them further on in `rangeEvent`; I still need to check that. Small changes now add up and wake the demons once they pass r in total.

That removes the old way of terminating, so termination needs another rule. Growing the relative threshold is what caused the unbounded gap. Instead, after `WakesPerDoubling` wakes in one drain, a change also counts as quiet if it moves a bound by less than a share of the width at the last wake. That share starts at 2^(FirstShareLog2 + 1) = 2^-19 and doubles every `WakesPerDoubling` wakes up to 2^MaxShareLog2 = 1/8. Once the share is fixed at an eighth, each wake shrinks the width geometrically, so the drain ends. Each bound then sits within r, or within an eighth of the last-wake width, of what its demons last saw. An eighth of a width that has lost at most two eighths is at most a sixth of the final width. For a half-line the width is infinite, so I take the finite bound's magnitude as the width. I keep the sign-aware relative tests for negative bounds as they were. The exponent is clamped before `ldexp`.

The counter also has to reset at the right moments. `getPropagationStamp()` only advances when a drain starts, so changes made afterwards by goals or postings inherit the previous drain's wake count. I want the queue to expose a drain serial that moves when a drain begins, when it ends, and in `clear()` after a failure. `_wakeStamp` becomes `_wakeSerial`, compared against `getDrainSerial()`. The serial starts at 0 while the handler starts at -1, so the first change always resets `_wakes`.

`eventThreshold()` becomes `isInsignificant(min, max)`, which returns the combined test, and the header comments and the two new constants go in with it. Solutions shift slightly because of this, so the QuietRuns golden bounds for the design program need their last-bit values updated. The fail and choice counts there should stay as they are.

For tests, the random model checker should check the promise directly. It widens each solution box by twice r times the bound's magnitude plus a sixth of its width. Every constraint must hold on that widened box, as the box its constraints last saw without failing. A slow-narrowing case like x + exp(x) = 1 should still terminate.